The measuring tool keeps its own copy of the routine that groups per-value costs into steps, and that copy differs slightly from the one the cost tables use. The tool should group costs exactly as the parse reads them, so experiments match what the coder really does.

Today the cost-building file keeps `group_steps` and `no_form` in an anonymous namespace. The tool has its own `fill_steps`. That copy never skips a value and merges a value into the previous step when only the bits match. `group_steps` does more: it drops values whose cost is `no_form`, and it merges only when the step's `hi` is exactly `v - 1`, so a gap always starts a new step. The two copies can drift, and the tool's looser merge would be wrong for any cost with gaps. I am moving the routine into the header as a template, `group_cost_steps`, with an `inline constexpr` `cost_no_form`. It stays a template so the lambdas still inline. It gets a more specific name because a header is shared.

The cost-building file and the tool then call the shared one. The tool's golomb lambdas return 1 plus the golomb bits, which is probably never -1. If so, nothing is skipped, every merge is contiguous, and the steps come out the same as before. A test should check that the tool's reported bits and the `build_type_costs` tables are unchanged. It should also check that a `cost_no_form` gap splits steps, and that overflowing `max_cost_steps` still gives -1.